The past-entries window cannot be fully used without a mouse. In the list, only the Delete key does anything. Enter does not open the selected entry, and there is no way to bring up the line's context menu from the keyboard. On the lunar calendar, the arrow keys and PageUp/PageDown move the selection, but nothing chooses a day, so the list cannot be filtered by date without clicking. Keyboard users should be able to open an entry with Enter, call up the menu with the Menu key or Shift+F10, and choose a day with Enter, Return or Space exactly as a click does.

Right now `eventFilter` on the window watches the list's viewport for right presses and the list itself for key presses. The only key it handles is `Qt::Key_Delete`. That branch takes the first selected index, calls `chooseLine`, then `deletePastEntry`, and consumes the key even with no selection. All other keys fall through to `FixedWindow::eventFilter`. The calendar is wired only through `QCalendarWidget::clicked`. Its internal day view already handles arrows and paging, but nothing treats a key on it as a click.

For the list, I'll move key handling into its own `listKeyPressed` so `eventFilter` stays short. I'll treat Enter and Return like Delete: with no modifier, choose the first selected row, then open or delete it. With no selection the key is still eaten, so it doesn't leak. The menu key is either `Key_Menu`, or F10 with exactly Shift. It should reuse `rightClicked` rather than build a second menu path, so the disabling of "打开"/"删除" without a selection and the noting of the line come for free. I need a position for it. With a selection, that's the selected line's `visualRect` bottom-left nudged 8 pixels right. Without one, it's a point 8,8 into the viewport, mapped to global through the viewport because `visualRect` is in viewport coordinates. Every other key returns false so the list keeps its own navigation.

For the calendar, the key presses go to the calendar's child item view, not to the `QCalendarWidget`. So `LunarCalendar` has to find that `QAbstractItemView` with `findChild` and filter it. When it sees Return, Enter or Space with no modifier, it emits a new `dayChosenByKey` signal carrying `selectedDate()` and consumes the key. The window connects that signal to the same `dayClicked` slot as mouse clicks, so choosing the same day twice widens the list again, just as clicking does. I'd rather emit a separate signal than fake `clicked`, because `clicked` carries mouse meaning and could confuse other listeners. The header comment in the window should also be updated to describe the keys.

Tests should cover the list and the calendar. For the list: arrow to a line and check that Enter puts that title into the editor. Check that both Menu and Shift+F10 show the menu with the line items enabled. Then arrow to another line, open the menu and choose "删除", and check that the confirmation names that line and that it is removed. For the calendar: arrow to a day, press Space and see the list narrow. Press Return on the same day and see it widen. Move and press Enter. Check that PageDown and PageUp change the shown month.